When the metronome first clicks, the built-in synth loads the drum kit's samples on the audio or caller thread at that moment. This can stall the thread and drop the first click. The kit should load on the loader thread ahead of time when it is asked for, and asking more than once must not load it twice. A click sent before the kit is ready should be held and then sound.

The synth already moves program loading off the real-time path. The neighbouring test checks that only the program in use loads, and that it loads on the loader thread. The drum kit is the exception: a channel 9 note such as the metronome click makes the preset get selected on whichever thread sends the first note. I want a call on MidiOutput, named prepareDrums, that the metronome makes before it starts. It queues the kit onto the loader. A second call should find the work already pending or done and do nothing, so the "Selected preset" log line for channel 9 appears exactly once. Doing the selection lazily on the note would keep the stall, which is why it has to be an explicit request. The backend and the metronome probably both need a look so they implement and call it.

The test calls prepare twice, then sends a click at once, before the load can have finished. It checks three things: the click is held rather than lost, exactly one selection happens and it names channel 9, and that selection is logged as coming from the loader thread, not the caller. Audible output above the loud-sample threshold shows the held click actually played once the kit was in.